Under AddressSanitizer builds, the leak report at exit shows blocks leaked by the GL driver as frames in unknown code. The driver is already unmapped by then because the video subsystem unloads it. So the test suppressions cannot match these leaks, and real leaks get buried in driver noise. The driver's leaks should be attributed to the right library so they can be excused.

Today release_window deletes the GL context, and the window later goes with SDL's video subsystem. That shutdown dlcloses the GL driver and whatever libraries it pulled in. LeakSanitizer runs at process exit, after those libraries are gone. Stack frames inside them then resolve to nothing, and suppressions keyed on library names stop working. I can't fix the driver, so the option left is to keep its code mapped until exit. When a sanitizer build is detected, I'll walk every loaded object with dl_iterate_phdr before the context is torn down. Each named one gets re-opened with RTLD_NOLOAD | RTLD_NODELETE, which pins what is already there and loads nothing new. Entries with an empty name (the main program) are skipped.

I detect ASan through either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, so clang and gcc are both covered. Normal builds keep their current behaviour and don't include dlfcn.h or link.h. This relies on glibc-style dl_iterate_phdr, so non-Linux sanitizer builds probably need a look. I don't dlclose the extra handles on purpose: the pinning has to last until exit. A test should check that an ASan run of the suite passes with driver suppressions in place.